Several geometry entries in the filter catalogue open with defaults that do nothing visible. The perspective transform, perspective correction, the perspective transform with an extent, and the perspective tile all start at the picture's own four corners, so picking one leaves the preview unchanged. The crop starts at the whole picture and changes nothing either. Each of these should open on the platform's published default corners and crop rectangle, scaled to the picture's size, so that the untouched entry shows what the effect does.

Separately, the automatic enhance and red-eye corrections should work on the picture directly rather than through the linear-light path.

Right now every perspective entry builds its four corners with `pictureCorners()`: top-left at (0, 1), top-right at (1, 1), bottom-right at (1, 0), bottom-left at (0, 0). These go through `at`, which seems to place fractions of the picture size. That is exactly the no-op quadrilateral, and the comment says so. `CICrop` reads `wholePicture("inputRectangle")`, which is also an identity. So a user who opens one of these entries sees their picture unchanged and can't tell what the filter is for. Nothing is broken. The defaults were simply chosen to be neutral, and that leaves these entries with nothing visible to show.

The platform documents its defaults as absolute points. They are meant to sit centred in a 764 × 647 frame. The corners are (118, 484), (646, 507), (548, 140) and (155, 153), and the crop rectangle is 300 × 300 at the origin. I could hard-code those absolutes, but a large picture would then be cropped to nothing useful and a small one barely touched. Instead I divide each corner by the frame's width and height and feed the result through the existing `at`, so a corner keeps its relative place at any picture size. The crop has no point helper, so it needs a `derived` input that builds `Rect::make(0, 0, width·300/764, height·300/647)` from the size. I keep `wholePicture("inputExtent")` for `CIPerspectiveTransformWithExtent`, because the extent should still cover the picture. Only its corners change.

Edge cases: an empty picture has size zero, so the corners and the crop collapse to the origin. That matches what the catalogue already does for size-dependent entries. I think that is acceptable, but the catalogue test that walks the empty-source entries still needs a look. The crop is anchored at (0, 0), so it takes the bottom-left corner region in the platform's coordinates. That is faithful to the published rectangle.

The auto enhance and red-eye entries are a separate matter. They currently go through `reads`, which hands them a linear picture and expects an `Out`. These corrections analyse the picture themselves, so they should take the image directly. I switch them to `direct({}, …)`. Their kernel declarations have to change to `Direct autoEnhance(const Image&, In)` and the matching signature for red-eye, and auto_adjust.cpp has to follow. The comment above them stays accurate.

Tests elsewhere relied on the identity defaults and must now set them explicitly. The geometry identity test sets the four corners to the picture's own and the crop rectangle to the whole 17 × 13 picture. It can now also cover `CICrop`. The linear-light identity test needs the crop rectangle set to the full 256 × 129 picture. The catalogue size test has to drop its exact `Rect::make(0, 0, 300, 200)` for the crop and its `Point{300, 200}` for the top-right corner.

The catalogue test should pin the scaling, not just the presence of the new defaults. For a 300 × 200 picture the crop width should be 300·300/764 and its height 200·300/647. The top-right corner should be at x = 300·646/764 and y = 200·507/647, compared with a tight tolerance since these are floating-point fractions.